Skinned windows take only their surface colour from us, so text, buttons, indicators and selections keep whatever the system palette supplies and can clash with the skin. Each window should carry one complete, consistent palette that goes with its surface colour.

Right now the header offers ButtonFace, described as the system's button-face colour, and PaintSurfaces, which puts the window and its plain surfaces (frames, option buttons, check boxes) in one colour. Every other palette role is probably left as the platform supplies it. That means text, button, indicator and selection colours aren't chosen to go with the surface we set, and they can shift with the system theme.

I'll add a WindowPalette(const QColor& surface) that builds the whole palette, with every role set in every colour group, so nothing falls back to the platform. ButtonFace then becomes that palette's button-face colour instead of a system lookup. PaintSurfaces applies the palette. Frames fill with the surface, and option buttons and check boxes stay see-through over it, so they aren't painted separately. I'm building a full palette rather than patching roles one by one because any role I miss still leaks through from the platform. The header needs QPalette. The callers and the .cpp still need a check.

A test should build WindowPalette for some colour and assert that each role in the Active, Inactive and Disabled groups is set. It should also confirm ButtonFace matches the palette's Button role, and that after PaintSurfaces a check box doesn't autofill its background while a frame does.